After an export, each written file only reports its path, whether it was completed, and its line count. Operators cannot check the amounts without opening the files. Each file should also carry its totals: record/movement count, VALOR, and the ICMS and IPI bases and values, with the fiscal books also broken down per TIPO. That way a run can be summarised and checked against the source.

Today ArquivoGravado holds the type, path, whole-line count and a completeness flag, so nothing downstream can show what money a file carries. I want the sums kept as the same hundredths integers the records are built from, not as doubles. That keeps the summary exact and equal to what was written. I'll hold them in a small struct of a document count plus five int64 amounts, and include cstdint for those. The fiscal books also get a per-TIPO list, and I'll use a vector of pairs rather than a map because the summary should list TIPOs in the order their first record appeared. TIPO stays as its raw code-page-1252 text, and an empty TIPO is a valid key of its own.

Adding members at the end leaves the aggregate construction in criaArquivo valid, but I'll have it set fields explicitly. Each book record then adds to both its file's sums and its TIPO's sums, right after the line is written, so a failed write never counts. The cash/bank files probably count movements separately from lines, and that still needs a look. Tests should cover totals matching the records exactly, TIPO ordering by first appearance, and the empty-TIPO group.